The casement test builds its shipped-database profiles with a private helper in an anonymous namespace. A new drawing-report test needs the same shipped profiles: name, code, sections A and B, and the "白色粉末喷涂" surface. Copying the helper again would let the two descriptions drift apart. Both tests should build shipped profiles from one shared description, and the casement test must behave exactly as it does now.

The casement test file defines `shipped(name, code, a, b)` in its anonymous namespace. It fills a `ProfilePiece` with those four values and the fixed surface "白色粉末喷涂". `CasementShippedTest::SetUp` uses it for the frame, bar, inward sash and fixed-pane bead of the "恒达50平开窗" system. The drawing-report test will run on the same shipped database, probably with the same kind of profiles, so this belongs in the material testing support. I am moving it into the material fixture header as an inline `shippedProfile`, with the same fields and the same surface string.

Inline in the header is the simple choice. The helper is small, and a definition in the fixture's source file would buy nothing for a four-field setter. Once it is moved, I delete the local copy and point the four `setProfile` calls at the shared function. The arguments stay as they are: HD50-01 at 50/21, HD50-03 at 60/21, HD50-07 at 58/8, HD50-11 at 18/20. The test file already has `using namespace lumvex::testing_support`, which should be where the fixture header puts the function, but I still need to check that the header is included there and that the namespace matches. No new test is needed. The existing casement assertions should pass unchanged, and that shows the shared helper produces the same pieces.